Letta Code is not among the supported agents, so `install letta` cannot register our hook in Letta's settings files (user, project, and project-local), and Letta's events cannot be translated or sent to the terminal. Add Letta Code like the other agents. Its hook entries must stay quiet, because otherwise Letta's UI prints every hook run and its output and clutters the session.

The agent table already describes each supported agent as a row: command, name, program, a translate function, a destination, events, tool events with a matcher, and routes to its settings files. Letta uses Claude Code's hook shape, so a kHooks row with routes for ~/.letta/settings.json, ./.letta/settings.json and ./.letta/settings.local.json fits. The tool-event matcher will be Write|Edit|MultiEdit|ApplyPatch. The events come from the Letta header's event codes and tool events, and translation is done by translateLetta. The part the table cannot express today is the extra "quiet": true that each entry needs. I don't want a Letta special case inside install, so the row gets a general entryMembers field: a JSON object's text that is merged into our entry. installSettings passes it through hookSpec, and addHooks still needs to be checked so that it writes these members on new entries and puts them back on an existing entry of ours that lacks them or has them off.

Our entries must keep their other members, such as a user's timeout. A foreign command on the same event must stay untouched. Uninstall removes our whole entry. The tests need to cover each of these. A second install should report "already in place". The rows test should check that entryMembers parses as an object, and blockProblems should flag a missing member. The edit-events fixture also needs a Letta mode.